Script commands accept numbers that make no sense and then misbehave. A `frame` length of 1e-9 stalls a script, one of 1e6 skips whole orbits, and a NaN slips past the positivity check. `expect-bmp` with an absurd size such as 1e300 should simply report a size mismatch, not misbehave. Out-of-range values should fail with a clear message instead.

In cmdFrame, the only guard is `seconds <= 0`. That rejects zero and negatives, but it lets a NaN through, since every comparison with NaN is false. It also accepts anything from vanishingly small to enormous. Real frames run from about a millisecond to a minute or so. I want to bound the length to 0.001 to 100 s, named as constants. I'll write the test as the negation of "inside the range" so NaN fails too. The message states the bounds.

In cmdExpectBmp, the expected width and height are probably doubles from parseNumber. They are converted with `int(...)` before being compared with the picture's size. Converting a double like 1e300 to int is undefined. I'd rather compare the int size against the double directly, so an impossible size just differs. A side effect is that a fractional width such as 640.5 no longer truncates into a match, which seems right. Periapsis and plot days get a similar bound against the ephemeris elsewhere.

Tests should pin down that `frame` rejects 0.0005, 100.5 and NaN with the new message, and accepts exactly 0.001 and 100. `expect-bmp` given 1e300 should report "unexpected size".